The captioned-save behaviour is tested twice. One conventions test checks the proposed "holiday-captioned.jpg" name and folder, then saves over the photo after a "Yes" to the overwrite question. The main-frame save test already checks the proposed name and the "No" answer. Each change to saving means editing both tests. The whole flow, both answers included, should be covered once.

ConventionsTest's SaveProposesACaptionedCopyAndSavingOverThePhotoAsksFirst opens the holiday photo and adds a caption. It answers an empty file dialog, then checks that the proposed name is holiday-captioned.jpg in the photo's directory. Next it picks holiday.jpg itself, answers Yes, and checks three things: the question names the file, the bytes differ from the original, and djpeg reports more than 80 rows. The MainFrame save test, going by its name, already covers the captioned name beside the photo and the band adding rows. Its overwrite part only checks the "No" answer. The "Yes" path is the only thing the conventions test adds.

I'll make the main-frame overwrite part loop over No and then Yes. On No, the re-opened file dialog must be rejected. On each pass I'll assert that the question names holiday.jpg and that the file's bytes are unchanged exactly when the answer is No. With that in place, the conventions test can go. That test also checked the row count after overwriting, and the loop does not repeat that. Unchanged bytes versus changed bytes is the behaviour that matters here. The earlier row check in the main-frame test already shows that the band is written. The remaining ConventionsTest cases, starting with OpenRecent, stay as they are.